The effect host exposes its state as public fields: PluginActive, CurrentEffectIsPlugin, LastEffectIndex, the plugin library and the form and output function pointers. The main window, the output commands and the personal effects box can therefore write to these directly, and they can drift out of step with what the host has actually loaded. The host should own this state, and other code should only be able to read it. The tests, including the find dialog tests, should check the state through that read-only view.

Right now EffectHost keeps PluginActive, CurrentEffectIsPlugin and LastEffectIndex as public data members, next to a public DynamicLibrary and raw ShowForm, CloseForm and OutputCode pointers. TForm_Main::FormCreate sets the three flags by hand to false, false and -1. Nothing ties PluginActive to whether a library is really loaded and a form shown, so a stray write could leave the host claiming a plugin is active when it isn't, or the reverse. I want the loaded library and its function pointers kept together in one plugin object. PluginActive then reports whether that object is shown instead of keeping a separate flag. CurrentEffectIsPlugin and LastEffectIndex become private members behind const getters, and the library and function pointers are exposed only as const accessors.

FormCreate still has to reset the host, so the host needs a single initial-state method it can call. The output and personal-box code probably read the old fields and still needs a look. Every test that touched the fields has to call the getters: this find test, the host, output, code pane, bad-plugin and main-window tests. The semantics to pin down stay the same. Selecting a plugin entry shows its form, so PluginActive is true. Opening a find result on a plain entry unloads it, and then both PluginActive and CurrentEffectIsPlugin are false. A refused plugin leaves CurrentEffectIsPlugin true while PluginActive is false.